When Pyramid focus merges a stack, the window freezes for a while after the last picture is measured and before the first row of the result appears. With large 16-bit pictures this lasts a second or more, and a Stop pressed then is ignored. The window should keep answering through that stretch, with the progress bar held where it was, and a stop should take effect before any row is written.

In runMethod, the pyramid options get an onProgress callback. It records stepsBefore, reports Fusing progress, pumps events through observer_.processEvents() and calls stopIfAsked(). That callback only fires after each picture of the two passes. The work between the reports gives back no control: preparing the merge between the two passes, and after the last picture finishing it (erode and dilate, DeepMerge::finish) and collapsing the pyramids level by level. So during that stretch no events are pumped and no stop is checked. The pyramid code is getting an onWait hook that it calls after each of those stages.

In runMethod I'll wire onWait to do what onProgress does, minus the counting. It re-reports the last done count against stepsBefore plus rows, so the strip stays put, then processes events and checks for a stop. For that, onProgress must also record the last done value in a local, doneBefore. A test should stop at the first report after the merging reports and confirm the run stops with zero rows delivered. A second run without a stop should then still produce a montage.